The .kdh header we write next to recorded data lists each column with its unit, but says nothing about the 16-bit codes the values came from. A reader, such as a feature that plays a recording back through the usual plots and analyses, cannot recover those codes exactly. It has to guess a scale from the data. The header should also state, for every column, how its values map back to signed codes (a step and a zero). Files written this way can then be replayed exactly. Older headers must still be readable.

Today `writeHeader` calls `fileColumns()`, which returns strings like "Ch1 [pA]" under the mutex, built from the pending current, gp and voltage ranges. `kdhHeader` ends with a single "Columns:" line that joins them with "; ". Each column's range is at hand, but only its label goes into the file. `range.step` and `range.min` are dropped, and those are exactly what a reader needs to turn a stored value back into its code.

I want one scale per column in the form "step zero", meaning value = signed code × step + zero. Current and voltage codes are signed, so their zero is 0. I'm relying on the library converting them as code × step, and that is worth checking against its raw-to-value functions. A gp code is unsigned: its value is code × step + min. Shifting to the signed code, which is 32768 lower, gives zero = min + 32768 × step. I print both numbers with `QString::number(x, 'g', 17)` so the doubles survive a text round trip without drift.

The scales go on their own "Column scales:" line after "Columns:". I could fold them into the bracket next to the unit, but readers parse a column with "^(.*) \[(.*)\]$". Extra text there would land in the unit, and existing files and readers would disagree. A separate line leaves "Columns:" as it is. A reader that doesn't find the new line can treat the file as an older one.

To keep the two lists aligned, `fileColumns` fills both through one lambda, in the same loop and under the same lock. Its signature becomes `void fileColumns(QStringList& columns, QStringList& scales)`. `kdhHeader` takes the scales as a new parameter. Both declarations and their comments in the header change with it. The comment on `kdhHeader` has to describe the extra line and the formula. Every other caller of `kdhHeader` probably needs the new argument too, and I still need to check for them. The order stays the same: active current channels, then active gp channels by `gpChannelNames()`, then all voltage channels, which were never filtered by `activeChannels`. On the reading side, the DAT opener should split the new line on "; " and each entry on a space. It has to tolerate the line missing or having fewer entries than there are columns.

A test should write a header with active current, gp and voltage channels and check several things. "Column scales:" should have as many entries as "Columns:". Current and voltage entries should end in 0. A gp entry should carry min + 32768 × step. Parsing the numbers back should give exactly the original doubles. A second case should read an older header without the line and confirm the reader still opens it and falls back.